At scale 1, the four board backgrounds (pictures 121, 124, 125 and 131) are stored and decoded as the whole 3000×1600 board, which is about 19 MB. Decoding them takes longer than the rest of start-up. The 2× and 3× variants are already stored one row of cells high, and the pattern repeats every row. The scale-1 pictures should be kept one row high too. The board must still look exactly the same, and odd or missing pictures should still fall back to a blank background.

Today switchBackground branches on the scale. For k != 1 it loads the picture at that scale and validates its shape: width exactly kBoardWidth*k, and height a non-zero multiple of k no taller than the board. If the check fails it falls back to blankSurface(kBoardWidth, 1, k), then builds backgroundRows with likeRows and records the cacheKey. For k == 1 it goes through surfaceFor at full board size, then uses repeatingHeight to crop to the repeating band and clears backgroundRows. Since the asset generator will now write scale-1 backgrounds at kPitchY high, the surfaceFor path would be handed a short picture. I don't want to rely on how it copes with that, and this branch's validation is the one built for short pictures.

So I'll run load and validation once for every scale. The k == 1 case keeps its own finish: crop with repeatingHeight if the rows repeat sooner, and leave backgroundRows empty. This probably matters because the scale-1 blit path expects that state; it still needs a check. Other scales keep the likeRows cache. An edge case is a picture of a wrong size, which must still fall back to a blank one-row surface. Tests should pin down that at scale 1 s.background is kPitchY high and equals the stored picture. The catalogue tests must expect 3000×101 and rebuild the full board by repeating rows, and the green-pixel threshold must scale with the picture's own size.